When a model, texture or other asset fails to load, the log often does not say which file caused it. The importer's error line never names the path. A missing texture names only the relative name from the material, not the file actually tried, and gives no reason. Some garbage OBJ files "import" with no geometry and fail silently. An oversized texture is decoded in full before anything objects, which can cost gigabytes. I want every load failure to name the file and the reason, a faceless import to count as a failure, and oversized textures refused up front.

Today the Model constructor reacts to a failed import by printing "ERROR::ASSIMP::" followed by the importer's error string. That is one line, and the existing test pins it with a newline count of exactly one. The line says nothing about which file was being imported. For textures, textureFromFile prints "Texture failed to load at path: " plus the name from the material. The actual file opened is kModelTextureDir plus that name, and the reason from the decoder is thrown away. If several models share texture names, these messages cannot be traced back to a file.

I want to keep the first line of each message exactly as it is, so that anything matching on the "ERROR::ASSIMP::" or "Texture failed to load at path: " prefix keeps working. I'll add a second line, indented as "  in " plus the path, and for textures also a colon and the reason the decoder gives, such as "can't fopen". I could fold the path into the first line instead, but that changes the text people already grep for. A separate line also gives the same shape to models, textures, cubemap faces and shader files, which get the same treatment elsewhere. The missing-model test should check that the output still starts with the prefix, ends with "\n  in <path>\n", and now has two newlines. The missing-texture test pins the whole two-line string, including "../assets/model/missing_tex.png: can't fopen".

The faceless import is a separate hole. The OBJ reader accepts some random bytes as a scene whose root node exists and is not flagged incomplete, so the first failure check passes. The model ends up with no indices. It may still hold stray positions, so after the node walk I'll treat empty indices_ as a failed import. That prints the ASSIMP prefix and the "in" line, and clears positions_ and meshes_ so the bounding radius comes out 0. For the test I'll build the garbage from a fixed-seed linear congruential generator, so the bytes are the same on every run. The assertions hold either way: if some future importer rejects those bytes outright, the first branch still prints the prefix and the path.

For size, I'll refuse textures larger than kMaxTextureSide, which is 8192 per side. The refusal has to come from the declared dimensions before decoding, because a 16384 x 16384 RGBA image is 1 GiB of pixels before mipmaps. The error text should read "16384 x 16384 is larger than 8192 x 8192". To prove the check happens before decoding, the test writes only a PNG signature and IHDR declaring 16384 x 16384 RGBA, with no image data. A decode attempt would fail with a different reason, so only the size check can produce the expected message.

A refused texture still has to behave like any other failed load. The mesh keeps its one texture entry, whose GL name has no storage. The test binds that name and checks that GL_TEXTURE_WIDTH at level 0 is 0. It also checks that exactly one mesh and one texture exist, so a refusal does not drop the mesh.

Beyond this test file, the image-decoding header needs an error string on the decoded result and the size limit. textureFromFile and the cubemap loader need to print the new line, and the shader loader needs its "in" lines; their tests change accordingly. In this file I still need to check that the gmock matcher header (for EndsWith) and <fstream> are included, since the new tests use both.